The test helpers follow no single naming style. The shared test header offers a free function `InFlight(form)` and a `WindowAccess::EndGame(form)`. Both are capitalised like the engine's own members, so a reader can't tell test helpers from engine calls. The soak tester has private `Step()` and `Key()` methods. One test constant, `clientSize`, is written like a local variable, while every other test constant is capitalised.

I want the test-side helpers to use lower camel case and the constants to use upper camel case, with every caller updated. Behaviour must not change.

The shared test header wraps the engine in a few helpers. `WindowAccess::EndGame(form)` casts the form to `GameHost` and calls `GameEnded()`. The free inline `InFlight(form)` just returns `gameOf(form).InFlight()`. So the test helper and the engine member have exactly the same name. A line such as `!InFlight(form) && !gameOf(form).GameOver()` then mixes a test wrapper and an engine call in a way that looks uniform but isn't. The soak tester's private `Step()` and `Key()` sit beside lower-case siblings like `pressKey`, `enterName`, `clickPicture` and `letTheTimerTick`, so they break the pattern inside one class.

The engine's API keeps its capitalised names: `GameEnded`, `InFlight`, `Piece`, `GameOver`, `KindCount`, `Board`. I'm not touching those. Only the test-side names move to lower camel case. That difference then becomes a visual cue for which side of the boundary a call is on.

For the in-flight wrapper, the obvious lower-case name is `inFlight`, but it would collide. `FlowTest::newGameAsksFirst` already has a local `inFlight` that it compares against the helper's result. Shadowing the function there would either fail to compile or read badly. `pieceInFlight` says what is in flight and avoids the clash. `Key` has the same problem: the method's own parameter is named `key`, and tests such as `hiddenDifficultyListTakesNoKeys` use `key` as a fetched value. So I'll call the method `sendKey`, which also matches how it delivers a click to the focused window. `EndGame` and `Step` have no such conflict and simply become `endGame` and `step`.

The constant goes the other way. `clientSize` in `WindowTest` is compared against the client area's size, and the other test constants are all upper camel case: `LaunchRow`, `MostLaunches`, `LongestFlightMs`, `SoakMilliseconds`, `TickWaitMilliseconds`. It becomes `ClientSize`. Its declaration lives somewhere in the test sources and still needs a look so that the definition is renamed along with both uses in `controlsStandWhereTheLayoutPutsThem` and `windowKeepsItsSizeOnScreen`.

The callers are spread widely:
- the flow tests, which use the in-flight helper in several checks and call `EndGame` twice,
- the keyboard and window tests,
- the `fly` helper's tick loop,
- the `qWaitFor` lambdas in `playWithKeys` and `playToTheEnd`,
- the soak tester's `letTheTimerTick`, which uses the helper twice.

Inside the soak class, `pressKey`, `enterName` and the main loop must switch to the new method names. Since every old name disappears, any caller I miss fails to compile. That is the safety net here, and a project-wide search for the old spellings is a cheap second check.

No test needs new assertions, because nothing observable changes. Each renamed helper has the same body, and each call site passes the same arguments and compares against the same expectation. The point to pin down is that the existing suites still build and pass unchanged after the rename. In particular, the timing-sensitive waits in the soak and play-to-the-end tests should keep their bounds and conditions exactly as they are.